The fleet benchmark's table reports the wall time, memory and CPU of the kx4update-cli parent and of its children. The simulated devices the CLI talks to run as threads inside the benchmark process itself, and their CPU cost appears nowhere. They share the machine's cores with the processes being measured, so when wall time grows with the number of readers, I can't tell whether the tool got slower or the simulators ate the CPU. I'd like each row to also show how much CPU the benchmark's own process spent while that run was going.

RunCli starts the CLI in its own process group, samples its memory and its children's as it runs, and then splits CPU time two ways. The parent's seconds come from CpuSeconds(pid), which is sampled and so misses the last moments. The children's seconds come from ReapedChildrenCpuSeconds, a getrusage(RUSAGE_CHILDREN) reading taken before start and again after the end. The parent's sampled share is subtracted from that delta, and the result is clamped at zero. Nothing reads the benchmark process's own usage, yet that process hosts the simulated devices' threads for the whole run.

The figure I want is simply this process's CPU over the same interval. getrusage already gives it with RUSAGE_SELF, which on Linux sums every thread of the process. I'm turning the body of ReapedChildrenCpuSeconds into a general RusageCpuSeconds(int who) that adds user and system time. ReapedChildrenCpuSeconds stays as a thin wrapper so its existing callers read the same as before. RunCli takes an RUSAGE_SELF reading next to cpuBefore and stores the difference in a new CliRun field, simCpuSeconds, at the point where childrenCpuSeconds is computed.

I considered timing each simulator thread with RUSAGE_THREAD or per-thread clocks. That would need hooks into wherever those threads are created, and it would miss helper work they trigger. The whole-process reading is one call at each end of the run and needs nothing from the simulator code.

The cost is that the number also holds the harness's own work during the run: the sampling loop that reads /proc for memory and CPU, the event loop, and so on. The field's comment calls it the simulated devices' threads. That is probably close when readers are many, but the figure is an upper bound, so I should keep that in mind when reading small values.

The delta is taken before the exitStatus check, so a crashed or interrupted run still gets a value, like childrenCpuSeconds. Self usage only grows, so it needs no max(0, …) clamp. Both readings bracket the same start-to-end window as the reaped-children ones. Runs made with interruptAtMs therefore measure the simulators only for as long as the CLI actually ran.

The table gets a "sim s" column after "child s". The header and the row format strings must stay in step, so both gain a 7-wide field and the value prints with two decimals like the other seconds. I'm also narrowing OK from 7 to 5 so the line doesn't grow much. The row needs row.run.simCpuSeconds passed in that position, before row.ok, or every later column shifts. CliRun is probably consumed elsewhere too, for example by a summary or RowOk; RowOk should still need no change, but any other place that copies or prints runs needs a look. To check the result, a single-reader row and a many-reader row should both show a non-negative sim figure, and it should rise with readers. The header labels should line up over the printed values.